Calls today always run in the old block format of the delay buffer, with nothing negotiated between the two phones. Both sides should be able to agree on a call in frames, using Opus or short G.729 frames when both support it. During such a call the listener's experience should be visible as a rating and counters in the status line and on the display. The caller also needs a way to retry without the media offer if the callee refuses it.

The header's ICallEngine interface currently lets the controller set keys, mute and levels, and nothing about the media format. The engine therefore cannot learn before Init whether the call runs in frames or in blocks. ICallServices likewise offers only RequestCall and RequestPlainCall, and RequestPlainCall falls back to RequestCall by default. I want the engine to receive the agreed feature bits before Init. I will make SetMedia pure, like the stream keys, so every engine has to handle it; ForwardedCallEngine then passes it through to its inner engine. For Quality I will give a default that returns an empty report, so engines that know nothing of frames still compile. The report type will carry a rating whose kUnknown value covers calls in blocks and the first second of a call, along with the missing permille, the delay and the counters.

On the services side, a third request path will keep encryption as the settings say but drop the media offer. Its default will fall back to RequestCall, matching how the plain variant already works. The real services then pick the right combination, and the controller's SendCallRequest can choose between three offers instead of a bool. A test should pin down three things. SetMedia(0) must keep a call in blocks. Quality must stay kUnknown outside frames. And a refused offer must lead to a retry through the no-media path, not through the plain path.